Several table tests describe their pinned rows with the wording "as given": test names such as PerSlotTablesAsGiven and RecipesWithinRangesAndDesign168AsGiven, and a local array called given. The phrase does not say what the data is or why it is held. It only suggests the values were handed over from somewhere. Readers should be able to tell from the name alone that these are fixed reference rows the tables must keep exactly. The wording should match across the sampled-stroke, hand-percussion, catalogue, kit-design and kick tests.

In the sampled stroke tests, the test PerSlotTablesAsGiven checks the per-slot kinds, levels and pans against literal arrays. RecipesWithinRangesAndDesign168AsGiven compares StrokeRows[0][slot] against an 8×3 array named given, checking clipA, clipB and articulation, then pins StrokeTimingA[0] to 15 and StrokeTimingB[0] to 37. The checks are correct. The problem is only the vocabulary: "given" does not say what the data is.

I'm renaming rather than touching the assertions, so every expected value and comparison stays exactly as it is. The first test becomes PerSlotTablesHoldTheirFixedRows. The second becomes RecipesWithinRangesAndDesign168Fixed, and its local array becomes fixedRow. I considered naming the array after its contents, for example recipes. I chose fixedRow to match the other suites, which use fixedRow, fixedPairs and fixedFigures. The kick test is the exception: there I name the velocity-layer array layers, because "fixed" would collide with the surrounding DesignedRowsAreKeptExactly wording. Renaming the array means changing all three EXPECT_EQ uses together. Its continuation line of initializers keeps its old indentation, which is cosmetic only.

The same sweep has to reach the hand-percussion, catalogue, kit-design and kick suites. That covers test names, local arrays, a local struct Given renamed to Fixed, and the comments that say "as given". A catalogue comment now says "fixed figures of program 0", which is more precise. Renaming GoogleTest cases changes the names that filters and CI reports match on, so anything filtering by the old names probably needs a look. No test behaviour changes. The suites should still compile and pass with the same assertions, and that is the thing to confirm.